Only MP3 live recordings are trimmed to whole frames today. An AAC stream in ADTS frames goes to the decoder with the damaged frame where the listener joined, or where the stream broke off, still inside it. The recording also always begins wherever the listener joined, usually partway through a frame, and the trimming has to allow for that. I want both formats trimmed the same way: whole frames only, optionally cut to a requested length. A capture that holds no audio frame at all should keep nothing, so that it is reported as not received rather than turned into an episode.

Right now `WholeMp3Frames(bytes, maxSeconds)` returns runs to keep. It keeps a leading ID3v2 tag, then each frame that lies wholly in the file and is followed by another frame or by the end. A leading Xing or Info frame is dropped, because it counts the frames of the file as it was. Its doc mentions only the bytes between frames, not a partial frame before the first one. For other captures the download code relies on MPlayer to "decode past" a cut frame. So an ADTS recording is never trimmed, and the doc promises nothing about the case where the bytes hold no frame.

I'll generalise the function rather than write a second ADTS-only scanner. The rule is the same for both formats: a sync is accepted only when a valid frame follows it, or when it reaches the end. Only the header parsing and the frame duration differ. So I'm moving to `WholeFrames(bytes, FrameFormat, maxSeconds)` with `FrameFormat { mp3, adts }`. The caller picks the format from the job: `.aac` means ADTS, and the MP3 episode means MP3. If the result is empty, nothing is kept, and a lone ID3v2 tag also counts as no programme.

The edge cases I care about:
- A join mid-frame, including just three bytes into the first ADTS frame, which loses only that frame.
- A break after three whole MP3 frames and part of a fourth, with the stream coming back at byte 500. The fourth frame is then followed by no frame and must go, and the stream picks up again inside the second frame. That should leave 11 frames.
- A length cap in seconds, for both formats.
- A Xing frame in front of the audio.
- Random bytes, and MP3 bytes read as ADTS, both of which must give nothing.

The test should join the kept runs and check them with `Mp3Facts` or `AdtsFacts`. It should expect no problem and a duration close to the expected frame count times the frame length: 1152/44100 for the MP3 rows and 1024/16000 for the ADTS fixture. Every other user of the old name, including the `KeepWholeFrames` path in the download code, has to move to the new signature.